When "Gerar Arq" writes a FAC's submission file but its exchange copy fails, the user still gets "Disquete gerado com sucesso!" right after the copy's error box. That is misleading. Instead, the user should be told which file was written and that the import copy was not, so they know to regenerate or export.

Right now cmdGerarDisquete_Click writes the submission file and marks the FAC generated. It then calls copiaTroca, whose type ExportacaoFac returns void, and shows the success box no matter what. ExportaFAC shows its own errors and swallows them. These come from the folder prompt being cancelled, from reading the database (error "0010"), or from GravaArquivoFac throwing. So the caller cannot tell whether the copy was written. I can't catch an exception here because none escapes, so ExportaFAC and the ExportacaoFac signature should return bool, and the copiaTrocaFac member in the list's actions changes to match.

On false, the handler keeps the file and the "S" mark, since the submission file really exists. It shows a warning that gives the path and says the exchange copy is missing, then returns before the success box. I'll put the message text in its own function so tests can build the same text. With no copiaTroca set, the behaviour stays as it is today. The tests should check what ExportaFAC returns, including a simulated full disk where the silent copy shows exactly one error box. They should also add a "Gerar Arq" row where the copy fails, and check that the exact warning appears in place of success.